Each port worker (the USB worker and the MORV2 and MORV3 COM proxies) handles logging and stop requests in its own way. Each keeps a private log4cxx logger with its own logInfo/logWarn/logError helpers and its own stop flag. This duplication drifts between workers. They should share one approach to logging and to stop-aware waiting, so their behaviour stays consistent.

Today the USB worker holds a log4cxx::LoggerPtr that it builds from objectName() in the constructor. It wraps that logger in three thin helpers, logInfo, logError and logWarn. It stops through a plain bool stopRequested, which waitUnlessStopped checks through EventWait::until next to reopenRequested. The COM proxies repeat the same pattern, with atomics and their own helpers. I am moving all three workers onto the shared core/log.h and core/workerloop.h. The header gets a Log member and a WorkerLoop member in place of the logger and the flag. The three helpers go away, and callers use log.info/log.error/log.warn directly.

logOpenError and noteOpen stay. They carry the run-of-failures logic through openTrouble. WorkerLoop is built with this, so it has to be initialised before entry. The declaration order already puts it there. Every remaining use of stopRequested in the source has to move to the loop, and waitUnlessStopped becomes workerLoop.waitFor with only the reopen predicate. A test should pin three things: stop() still wakes a pending wait, a reopen request still cuts the wait short, and log output keeps the "USB-<id>" logger name.